The deep-link preview headers (the "X-Sst-Server-Preview" value) sit in one process-wide global. Tests have to remember to clear them before and after every run, and two independent kit setups in one process would share them. Each kit context should own its own preview headers, so that a fresh context starts with none and the testing-only reset can go away.

Today previewHeaders() hands back a leaked, process-lifetime PreviewHeaders singleton: a mutex plus an optional dictionary. setPreviewHeaders writes it and SSTPreviewHeaders reads it from any thread. Because it is global, MSRDeepLinks carries resetSSTPreviewHeadersForTesting, and the DeepLinksTest fixture calls it in both the constructor and the destructor. Other modules (AEU install state, environment info, consent queue, product cache, endpoints) are moving their state onto KitContext::current().service<T>(). I want the preview headers on the same footing, so I make previewHeaders() return the current context's PreviewHeaders service. The struct and its locking stay as they are.

Once that is done, the reset function has no purpose. I drop it from the header and reword the header comment to say the headers belong to the current kit context. In the test fixture I remove the reset calls. I also remove the Endpoints reset and the logger-level save and restore, on the assumption that the context now isolates that state. That still needs a check.

One edge case: the upload reads the headers on the worker queue. KitContext::current() on that thread has to resolve to the same context that wrote them, and I should confirm it does. A test should pin down two things: a fresh context starts with no headers, and a launch link's headers are visible to the upload.